The run copies every backup record into the database as it is. It should review each record, track duplicate callsigns, drop records where review says so, and count updated and deleted records. Today's test that expects a large generated database to come through byte-for-byte no longer fits that.

Right now `run_record_loop` reads each record from the backup and writes it straight to the database. `WptoolDatabaseStreamsThroughUnchanged` depends on that. It generates 100000 records with `wptool gen` and runs the site. It then expects `wp.sys` to equal the input exactly and the `wptool dump` listing to have 100000 lines. Once the loop calls `review_record`, records can be changed or dropped, and a dropped record with a nonzero last update counts as deleted. From index 65535 on, records also feed `ctx.duplicates`, and a 100000-record file crosses that point. So the test's core claim, that nothing changes, would be false by design, and I remove it rather than patch it.

Its failure message was also poor, because comparing multi-megabyte strings with `==` prints either nothing useful or everything. Any large-file check that follows should use `same_bytes`, which reports the sizes, the first differing byte, and a short slice of each side. A test for the new loop should probably pin down what review does to records on both sides of the duplicate-table threshold, and check the updated and deleted counters.